In a two-player (duo) networked match, a user bidding blind keeps a hidden hand even after placing their own bid, until the opponent also bids. In a duo game the user's part of the bidding ends with their own bid. So the blind hand should open right then, while the peer is still thinking. Bidding against the computer should keep its current order.

Today MatchDriver::bidNow records the bid and forwards player 2's bid to the peer when the game is duo. It then runs announceBid with a continuation. Nothing in that continuation clears m_state.DarkHidden, so a blind hand probably stays hidden until both bids are in, as it does against the computer. In a duo match that leaves the local user staring at face-down cards for however long the remote player takes. The cleanest place to reveal is inside the announceBid callback, after the user's own bid has been shown. The reveal happens only when player is 2, isDuo() holds, and DarkHidden is still set: clear the flag and call m_view.drawHand(2, true). Tying the reveal to that condition keeps the computer game unchanged, and it does nothing when the hand was not blind. It also works whether the user bids first or second.

The test uses a seeded Pair that reaches deal 9, where the host bids first, blind. It checks that the host's DarkHidden is set while the host is awaited. Once the host has bid, the guest is awaited and the host driver is idle, and at that point the host's hand must be open. Meanwhile the guest, still awaited and blind, keeps its hand hidden, and the host stays in Phase::Bidding.